Reindexing all tables today deletes each table's index file before building a new one. If the program stops partway through, because of a crash, power loss or a failed write, a table can be left with no index or with one that no longer matches its data. The reindex should replace the files without ever leaving that gap. Any index left in an uncertain state should be detected and rebuilt when the table is next opened, so users do not end up with broken lookups.

Right now Rebuild packs the table, looks up the existing .cdx through ResolvePathNoCase, removes it with program.fs.Remove, and then calls BuildCatalogTags, which used to add tags one at a time. Between the remove and the last AddTag there is a window where the table has no index or only part of one. The table layer now writes whole files beside the old ones and renames them over. It also keeps a change mark on the index while the index may disagree with the table. BuildCatalogTags now goes through CreateIndex with the catalogue's tag definitions. On open, AttachOrRebuild rebuilds an index that is missing, unreadable, or whose tags differ from CatalogTagDefs. So the explicit delete in Rebuild is now redundant, and it is the one thing that opens the gap.

I drop the delete, and with it Rebuild's need for Program, and update the call in ReindexAllTables. I could keep the delete "for safety", but that would bring the window back. The call to DeleteWorkingIndexes ignores its result on purpose, so I cast it to void and reword the comment: an index that cannot be deleted there is now replaced, not removed. Tests should check that after a reindex the index holds exactly the catalogue tags. They should also cover a simulated stop after Pack but before the rename: reopening must rebuild the index rather than trust a stale or missing one.